Drum notes drawn with a drum instrument whose notehead is the ordinary black notehead from the music font do not pick up the score's general drum-map entry for their pitch. They fall back to the note's own sounding key instead. Such notes should sound like the generic mapping for that staff position, just as unassigned notes do, so that playback matches what the notation shows.

Right now DrumKey works out a head index. It is the drum instrument index when HeadStyle falls inside the drum range, and otherwise 255. It then calls DrumEntryByPitch with that head only. That call returns an entry only if the per-pitch slot for that exact head is present and in bounds. So a note assigned to a drum instrument that has no map entry of its own at that pitch gets nullptr and falls back to note.SoundingKey. That is fine for a distinctive head. It is wrong for an instrument that draws the standard black notehead in the music font, because visually that is the same as the generic head-255 case.

I'm adding a lookup that tries the instrument's own entry first. Only if the instrument draws a standard head does it fall back to the head-255 entry. That test is the instrument's GlyphByte equal to glyphs::NoteheadBlack plus a case-insensitive SameText match of FontName against MusicFontName. I keep DrumEntryByPitch unchanged, since other callers probably rely on its exact-head behaviour. I switch DrumKey to the new lookup. An out-of-range head, 255 included, counts as non-standard, so it just repeats the original lookup. Tests should cover four cases: an own entry wins, a standard-head instrument falls back, a custom glyph or a different font does not fall back, and unassigned notes are unchanged.